The developed (LDR) histogram can stay stale. If the count is deferred while the base layer is being prepared, and that preparation ends without delivering a layer, nothing asks for the count again. The same happens if the recipe changes while a count is running. The histogram should always end up reflecting the current picture.

Today fillLdrHistogram calls ldrHistogramSource, computes the counts, and clears the needs-update flag only at the end. When ldrHistogramSource defers because the base layer is not yet prepared, it returns an empty image. The flag then still gets cleared, and the code relies on the layer's arrival to mark the output changed. If preparation finishes without a layer, no request is ever raised. Likewise, a recipe change that sets the flag during the count is wiped out by that final clear.

I'll clear the flag at the start of fillLdrHistogram, before the recipe is read. Any change made during the count then leaves the flag set again. In the deferral branch of ldrHistogramSource, I'll set the flag back to true explicitly so the request survives. The exception path also simply leaves the flag cleared, as before.

I still need to check whether re-raising the flag in the deferral branch causes a tight retry loop while the layer is pending. That depends on how the flag is polled. A test should pin down two things. First, the flag stays set after a deferred fill. Second, a change made mid-fill is not lost.